Text overlays shown on the offscreen render target sometimes come out blank. This happens when the window's own overlays never loaded their fonts, for example when the statistics display is hidden or nothing has been drawn yet. Overlay text in offscreen renders and captures should always appear.

Today showOverlayElement in OffscreenTarget just records the element name in shownElements and enables overlays on the target's viewport. It assumes the fonts behind any text element are already loaded. That is only true when the main window's overlays have already drawn text. A text area laid out before its font is loaded is laid out as empty, and it stays that way until its caption changes. So with statistics hidden, or before the first window frame, offscreen text never shows.

I'll make sure fonts are loaded before the target shows anything. When shownElements is still empty, I walk the Ogre::FontManager resource iterator and load every font, guarding against the singleton being absent. Loading per element by name would need to know which font each element uses, and that is more fragile. Loading all fonts once is cheap, and calling load again is harmless.

A test should hide the statistics, show a text element on a fresh target, and check that the rendered pixels contain glyphs. The other edit, which drops the wait timing in FilmWriter, is unrelated.